The import dialog cannot open student lists saved in old Excel 2.x–4.0 formats. These files are still around in schools, and today they fail or produce a confusing refusal. What's wanted: an old single-worksheet file should open like any other workbook, as one sheet named after the file. An old file that is not a plain worksheet, such as an Excel 4.0 workbook bundle or a chart or macro sheet, should be refused with a clear Chinese message. That message says what the file is and asks the user to resave the list sheet as .xlsx.

Right now ImportWorkbook::open tries the xlsx reader and then the BIFF8 xls reader, which fills impl->names from sheetNames(). Any failure goes through refusal(path, failure). Nothing recognises the older BIFF streams, so an Excel 2.x–4.0 file either ends in a generic refusal or is read as nothing. The fix should live here in open, before the failure check, so the rest of the workbook code works the same for every format.

I'll rely on the old-BIFF reader, oldBiffOf and readOldWorksheet, from old_xls_sheet.h. The first tells me the Excel version, and whether the stream is a worksheet or a 4.0 workbook bundle. If the version is nonzero but the stream is not a worksheet, I refuse at once with a tailored message. It names a 4.0 workbook, or a chart or macro sheet of version "2.x" or "N.0", and wraps this in cannotOpen. I don't fall back to a generic Failure code, because only a specific message tells the user what to do. For a real old worksheet I read the cells once into SheetCells, set the format to Xls, and name the single sheet after info.completeBaseName(), since these files carry no sheet name. I keep the cells in an optional and place them into impl->sheets[0] only after the resize. That avoids reading the cells a second time later. If readOldWorksheet sets a failure, the existing refusal path handles it.

Edge cases to cover: version 2 prints as "2.x" and the others as "N.0", and a failed old read must not leave names set. Tests should check that an old worksheet opens with exactly one sheet named after the file and with its cells reachable. They should also check the exact refusal text for a 4.0 workbook and for a chart or macro sheet.